The player's public header exposes all of the class's internal state: clocks, queues, mutexes, atomics, FFmpeg-facing fields, and dozens of private helpers such as the sync and pause logic. As a result, every file that includes it recompiles whenever any internal detail changes, and it drags in types that callers should never see. I want the public player class to show only its interface and keep its state and helpers behind a private boundary. Behaviour must stay exactly the same, including clock sync, audio correction and pause toggling, so that users notice nothing beyond faster, cleaner builds.

Today the functions in this file are members of TAVPlayer itself. get_master_sync_type reads FClockType and FVideoStreamIndex. get_master_clock, compute_target_delay, update_video_pts and synchronize_audio work on vidclk, extclk and audclk, and synchronize_audio also uses FM->audio_src.freq and audio_sync. check_external_clock_speed counts packets in FVideoQ and FAudioQ, and SetPausedState and stream_toggle_pause coordinate through FPauseLock, FPaused, frame_timer and FReadPauseReturn. All of those fields must therefore be declared in the class that users include, which is the root of the problem. The arithmetic already lives in free helpers like compute_target_delay_for, synchronize_audio_for and clock_speed, so only the state and the member glue have to move.

My plan is to use a nested private-implementation class, TAVPlayer::Impl, declared in an internal header that the implementation files include instead of the public one. The public class keeps only an opaque pointer. I could push everything into the movie state behind FM, since that already hides FFmpeg contexts. But FM holds per-movie media state, while the clocks, pause lock and stream indices are player state, and mixing them would blur that split. A nested class also keeps the names scoped under TAVPlayer and, as a member of it, probably keeps access to private nested types such as TVideoPicture without extra friend declarations.

For this file the change is mechanical. None of these bodies uses `this` as the public object, so only the qualifier changes and the logic stays byte for byte the same. The remark that stream_toggle_pause runs with FPauseLock held still holds. Other translation units are less trivial. Thread entry points that pass the player to TThreadLoggerGuard now have to hand over the outer object through a back-reference, which I'll call `q`. decode_interrupt_cb now casts its opaque pointer to Impl, so wherever the interrupt callback's opaque is set must pass the Impl pointer, and that still needs a look. The pointer-to-member events used for DoStart and DoError have to become Impl member pointers too.

SetPausedState is probably part of the public surface. If so, the public TAVPlayer needs a thin forwarder into the Impl, and the same applies to any other public method whose body moves. Construction and destruction need care: the Impl has to outlive every thread and callback that captures it, so the public destructor must tear down threads before it releases the Impl.

A test should pin down that the public header compiles on its own without the internal header. It should also check that pausing and resuming through the public API still toggles exactly once per state change, that the master clock choice follows the clock type and the presence of a video stream as before, and that aborting an open still trips the interrupt callback. The existing sync math tests against the free helpers should pass unchanged.